Each caller works out the app's per-user folders on its own. The single-instance code reads XDG_RUNTIME_DIR by hand and falls back to /tmp. The data, state, WebView and install paths are each built separately. Process-wide Linux settings have no home. Path choices should live in one place, and the process should be set up once at startup.

Today the System interface offers only configDir and dataDir as per-user folders. The Unix single-instance code has its own runtimeDir helper. That helper checks XDG_RUNTIME_DIR: it must be absolute, a directory, and owned by the user. Otherwise it falls back to dataDir()/Tagwright, or to /tmp. window_state and install each append "Tagwright", or a name, to dataDir. I want the system layer to report raw facts. So I rename dataDir to localDataDir, which makes it clear this is the OS folder and not the app's. I also add a virtual runtimeDir that returns empty when there is none. The app-specific policy can then move into a shared AppPaths. Windows and FakeSystem return empty for runtimeDir, and the Linux implementation probably takes over the XDG checks.

I also declare setUpProcess here. On Linux it makes a closed peer give a write error instead of ending the process, and it keeps the number of heap arenas small. The entry point calls it once before any thread starts. On Windows it is a no-op. Tests should check that localDataDir still follows XDG_DATA_HOME and ignores relative values. They should also check that the fake's empty runtimeDir leads AppPaths to a sensible fallback.